Destroying a grid view that has a group panel attached can crash. The panel watches the view's header for drags, but it also keeps receiving events while the view is torn down. Closing or destroying such a grid should work cleanly, without touching a half-destroyed view.

TGroupPanel installs itself as an event filter on the header viewport of its TDataSetGridView. Its eventFilter calls fView.header() for every event it sees, only to compare Watched against header.viewport(). The filter stays installed while the view is being destroyed, so events like hide, destroy or child removal still arrive then. By that point the object is no longer a tree view, and calling header() through fView is undefined behaviour.

My fix is to keep the viewport pointer from the constructor in fHeaderViewport and compare against that instead of asking the view. The filter only reaches fView when the event is a mouse press or mouse move on that viewport, because those are the only events it acts on. Every other event goes straight to QFrame::eventFilter. Comparing a stored pointer never dereferences it, so a stale value is harmless. The header declaration needs the new member. A test should destroy a grid view that has a panel attached and check there is no crash, and also confirm that dragging a header onto the panel still works.